In the main window, clicking the status bar under a time plot and pressing "Zum Blockbild" do not go through the real controls. Only the tests reach the underlying routines, by calling them directly. Both controls should work when clicked. Clicking the status bar should draw the next curve of a family. "Zum Blockbild" should return to the block diagram with a clean drawing area. After leaving a family part-way, a later status-bar click must not draw a curve of the abandoned chart over the diagram or replace the diagram's title. The tests should drive the actual controls.

The time-plot tests reach the family mechanism by calling zeitbild_statusklick() and checking its boolean result. They leave the plot by calling zeitbild_verlassen() and then checking that the canvas clip equals the picture rectangle and that teilbild_aktiv is 0. Neither StatusBar1 nor BBlockbild is wired to anything in steuerelemente_anlegen, so these paths are only exercised from the test code, never from a click.

I want two TForm1 handlers. Sbar_klick clears cursor_ein, hides RG_hide and then delegates to zeitbild_statusklick. BBlockbildClick calls zeitbild_verlassen, sets bild_art to 0 and draws the block diagram. I bind them with bei_klick lambdas next to the other control setup, and I include darstellung/Uzeit.h so the window can call the view functions. Resetting bild_art in the handler is the real fix. zeitbild_verlassen restores the clip and teilbild_aktiv, but it probably leaves bild_art at 1. In that case a status-bar click after returning would still see a time chart with curves left over and paint the next one onto the diagram. Setting the view code back to 0 at the point of leaving is simpler than making zeitbild_statusklick detect that the diagram is showing. The header also gets the curve-drawing include, and the comment notes where curve drawing comes from.

The tests should click the controls rather than call the functions. The existing family test clicks StatusBar1 three times, checking kurve_nr each time. A fourth click must leave kurve_nr at 4 and bild_art at 1, and the cursor button should be free afterwards. The old combined test splits in two. The units-off label check stays on its own. A new test builds a PT3 loop with var_block 6 and var_parameter 1, so the family has four curves, and draws only the first. It sets teilbild_aktiv to 1 the way the components view would, then clicks BBlockbild.

After that click, the test should pin down several things: bild_art is 0, teilbild_aktiv is 0, and Poptionen is hidden. The E_ueber title reads the block-diagram text, and the clip covers the whole picture. A subsequent status-bar click must leave kurve_nr at 1 and the title unchanged. This is the edge case that guards against drawing the abandoned chart's curves over the diagram.